Several test files each repeat the same setup: they pull in the byte-comparison helper through a macro that renames its namespace, then import it by hand, and some also keep their own copies of small helpers. The tests should get these shared helpers from the common test header, with one copy each.

Right now this ACL test file defines zakrilb as zakrilb_bytes, includes same_bytes.hpp, undefines the macro, and then brings in zakrilb_bytes::test_io::same_bytes with a using declaration. This is needed because same_bytes.hpp names its namespace the same way run_helpers.hpp names the program under test. The sibling test files use the same trick, and some also carry private copies of flags_cleared or kernel_setting. I plan to make run_helpers.hpp the single place these come from, probably by having it supply same_bytes, so this file only needs that one include. I am not inventing a new way around the clash.

I still need to check that same_bytes can be reached without a qualifier inside the anonymous namespace once the using declaration is gone. I also need to check that nothing here depended on the renamed namespace. If run_helpers.hpp now includes same_bytes.hpp itself, keeping the macro include here would put that header in twice under two names, so it has to go from every file at once. The ACL cases should build and still compare outputs byte for byte exactly as before.